Editable text fields can't yet turn a mouse position into a place in the text. Clicking or dragging in an input field should put the caret, or the end of a selection, at the character boundary nearest the pointer. That works for both embedded-font and device-font text, and across multiple lines.

The layout class keeps laid-out lines, each with a start index, an x offset and a baseline. It keeps no style or ascent after layOut, so nothing afterwards can measure a character. The per-character advance for embedded glyphs is a lambda local to layOutGlyphs. I'll store the style and ascent on the object, lift that lambda into a member glyphAdvance, and add widthOf. For device text, widthOf uses QFontMetricsF on deviceFont_. The lambdas in layOutGlyphs then just call these members, so layout and hit-testing measure the same way instead of drifting apart.

indexAt picks the row by stepping while the point's y is at or below the next line's top (its baseline minus ascent). A point above the first line maps to the first line, and one below the last line maps to the last. Within the row, passing a character's midpoint counts as after it. An empty layout gives 0, and a point past the end gives start plus length.

The field wrapper should clamp the result to the content size. Tests should pin down midpoint rounding, the rows above and below the lines, and the empty field.